Working out an issuer's new grade from its shock is a hot step in the simulation. For every draw it tests every candidate grade. Migration tables normally have thresholds that fall with the grade, and for those tables this should be faster. The grade it returns must stay exactly the same for every input, including NaN and infinite shocks.

Today NewRating reads the `Cut` structs of the current grade and compares z against every window. It builds `above` and `inside` bitmasks and takes `countr_zero` to find the first test that is decided. If that test is inside a window, it calls NormalCdf. So every call pays for every comparison, and strided reads over interleaved threshold/lo/hi. When the thresholds fall strictly with the candidate grade, the cuts and windows fall too, and the failing tests form a prefix. The grade is then one plus the number of windows z lies below. I can count that without branches over contiguous lo/hi arrays in `GradeWindows`. Padding to 8 lanes with -infinity and +infinity lets the loop vectorize. Before counting, a cheap check catches the usual case, where the issuer keeps its grade.

When below plus above does not equal the grade count, z lies in some window, so I fall back to a simpler early-exit general rule. That rule calls NormalCdf once, only when needed. A NaN z makes every comparison false, falls through, and fails every test, so it gives kDefault as before. A table counts as falling only when every edge is finite and each lo is above the next hi. The `<bit>` include goes, and the benchmark should precompute grades so that it times only NewRating. The test must cover the mostly unordered stress tables and also a real falling migration table, with shocks sampled near every cut.